Several test files each list a directory's file names, sorted, in their own way. One file has a private `FilesIn` helper for this. The retention end-to-end test writes the same loop out inline. The test files also pull in std::filesystem just for this. The tests should share one helper so the code stops drifting apart between files.

In `MsgAreaKeepsItsHighWaterMessage`, the test walks `real.Path("MAIL")` with `fs::directory_iterator`. It collects each entry's filename into `left`, sorts the vector, and compares it with the expected "1.msg", "7.msg", "9.msg". The dvcheck repair tests hold an anonymous-namespace `FilesIn(dir)` that does the same thing. It fills the names from the iterator, sorts them and returns them. Two copies of the same few lines are a small but real duplication. The inline copy is also the only reason this file includes `<filesystem>` and declares the `fs` alias.

I'm moving `FilesIn` into the shared test support. The repair test file will pick it up from `tests/support/temp_dir.h`, which suits a helper that lists files in a temp directory. Here I call `FilesIn(real.Path("MAIL"))` and drop the filesystem include and alias. This file probably reaches the helper through a support header it already includes; that still needs a look. Keeping the sort inside the helper matters, because directory order is unspecified and the expected vector is sorted. The assertions themselves stay the same, so the existing test continues to pin down what survives.